Reading the server facts at the start of a run costs more than it should. The single combined question reads the session variables from information_schema.SESSION_VARIABLES, and only some servers (MariaDB) keep that table. Every other server refuses the question and falls back to two round trips. Even where the table exists, the lookup is heavier than reading the values directly. I want the facts read in one question on as many servers as possible. A server that cannot answer that question should still get the same facts by the slower path. Tests should be able to check that both paths agree.

Today readServerFacts sends kFactsQuestion. That question selects VARIABLE_NAME and VARIABLE_VALUE from information_schema.SESSION_VARIABLES for the names in MOLTRABECK_FACT_VARIABLES, with the tables' rows added by UNION ALL. If ask fails and the connection is still alive, the code resets facts and answers and recomputes valuesTables. It then asks kVariablesQuestion (SHOW SESSION VARIABLES by name) and kTablesQuestion, and only the second of those decides facts.known. So on any server without that information_schema table the first question is wasted and the run pays for three statements. The header comment describes exactly this: one question, or two where the variables live in no table.

The cure is to read the variables as @@SESSION values. Every server resolves those without touching information_schema. I build one SELECT per variable, each returning the name as a literal, the value, and 0, so each row has the same three columns as the tables' rows. A macro keeps the five selects readable. I include tx_isolation but not transaction_isolation, because @@ fails hard on an unknown name, where SHOW ... WHERE Variable_name IN simply omits it. A server that lacks tx_isolation, or any of the others, refuses the whole question. It then falls back to the by-name path, which still lists both isolation names. I could try to detect the server version and choose a name, but the fallback already handles the mismatch without any version table to maintain. The comments over the variables and over kFactsQuestion need rewriting to say this.

To avoid duplicating the reset-and-reask logic, I move the body into a helper in the anonymous namespace, factsFrom. It takes a list of questions and asks them in order, and the last one sets facts.known. That preserves the old rule that the variables question may leave a name out. readServerFacts calls it with the single question. If the facts come back unknown and the connection is still there and not lost, it calls a new public readServerFactsByName, which runs the two-question path. factsFrom starts from a fresh ServerFacts and Answers each time, so the old manual reset disappears naturally. The header gains the declaration and an updated comment.

Some edge cases need care. The literal names come back lowercase, while MariaDB's SESSION_VARIABLES gives them in upper case. The matching inside ask probably already copes with both, since SHOW VARIABLES returns lowercase, but I still need to check that. In the UNION, numeric @@max_allowed_packet is mixed with string values and the tables' columns. The server will coerce to a common type, and the parsing in ask reads text anyway, though that is worth confirming. If the connection drops during the first question, readServerFacts returns the unknown facts rather than asking again.

The test should pin down that both paths describe the same server identically. That means known, maxPacket, strict, snapshotReads, serializable, connectionLatin1, the bookings flags, masterDataTransactional and valuesTables, across the existing matrix of engines and accounts. It should also cover changed session settings. After setting sql_mode to NO_ENGINE_SUBSTITUTION, tx_isolation to SERIALIZABLE and character_set_client to utf8mb4, the facts must show non-strict, serializable and not latin1, and still agree with the by-name path. That proves the @@SESSION values reflect the session rather than the global setting.

It would also be good to keep an eye on the statement-count test near the top of this suite. Its expectations about how many statements a run sends may have assumed the old fallback on servers without the table, and may now need a look.